Today the CLI draws the city picture in its own way: it copies the city, builds a separate drawing object with default controls, and renders that. The picture should come from the same shared snapshot drawing the rest of the program uses, so all views of a city match.

Right now NakresliObraz copies the Mesto, because drawing updates the sensing flags. It then builds a default RidiciPrvky (fastest mode off, so the robot shows) and a KresleniMesta bound to the copy and the Hostitel. Then it calls PripravObraz and NakresliMesto and returns Obraz(). That duplicates the drawing setup the rest of the program needs. I am already adding a standalone snapshot drawing, NakresliSnimek in city/snimek.h, for the run history. So the CLI should call that one function and stop keeping its own copy of the steps.

The Hostitel parameter is then unused. I keep the signature so callers don't change, and leave the parameter unnamed. I still need to check that NakresliSnimek leaves the caller's city untouched and draws the robot as the old code did. A test should compare its output with the old rendering for a city that has a robot and marks.